The end-to-end tests that start built programs each carry their own copy of the process plumbing: posix_spawn, pipes, waitpid and a polling wait. The service device helper is one such copy; the zt-win, zt-reg and time store tests have others, and the copies already disagree in small ways, such as how a signal death maps to an exit code. I want the service device helper to use the shared test support for running a program and for running a device until it is ready. Its behaviour toward the service tests should stay the same. Then fixes and diagnostics live in one place.

Today this file does everything itself. A local spawn builds argv and calls posix_spawn, optionally dup2-ing a pipe onto stdout. wait_for loops on waitpid through EINTR and returns the exit status, or 128 plus the signal number. built_program resolves a binary from ZT_BIN_DIR or ZT_DEFAULT_BIN_DIR. eventually polls a condition every 20 ms until a deadline. DeviceWithService keeps a raw m_pid. start spawns zt-device with --root and run, then waits for the service window class to appear. stop sends SIGTERM and waits, kill sends SIGKILL, and the destructor tries stop and falls back to kill.

The sibling tests are moving onto shared helpers: a run_program that returns an exit code with stdout and stderr, a child process type, and a temporary device root. Keeping a private spawner here would leave the one copy that behaves differently from the rest. So I want run_program here to become a thin adapter over the shared one, copying result.out into the caller's string when one is passed and returning result.exit_code. Starting and stopping the device should go through the shared running-device type. I fill in the arguments, give it a ready predicate that looks for kServiceWindowClass, and give it a short description, "the service's window", which it can probably use when readiness never arrives. The state becomes an optional device instead of a pid. stop takes the exit code from the device's own stop, resets the optional, and still reports success only for a zero code. kill calls kill_hard and resets.

The code suggests an alternative: keep spawn and wait_for and just share built_program. That would not remove the duplicate waitpid and signal handling, and it keeps the readiness polling separate from whatever timeout and reporting the shared device start has. Wrapping the shared pieces also keeps run_program and DeviceWithService stable, so the service tests that call run_program or DeviceWithService need no changes.

Edge cases need attention. If start fails, the optional stays empty and stop returns true, which matches the old behaviour when m_pid was not positive. The destructor now checks running() before trying stop and then kill. kill has to be safe when nothing runs. The run_program signature is unchanged, but two details need a check. The old version left stderr inherited, while the shared one probably captures it, so any stderr would no longer reach the test log. I also need to confirm how the shared helper reports a child killed by a signal. The old wait_for returned 128 plus the signal number, and callers may compare against that.

Several things follow elsewhere. built_program and eventually leave this file, so the header has to drop or redirect those declarations, and callers should use the shared ones. The header also needs to hold an optional of the shared device type in place of m_pid, declare running(), and include the shared testing headers. The signal, spawn, wait and thread includes and the environ declaration can go. unistd.h stays because the destructor still uses getpid to clean up programs the service started. The build target needs to link the shared testing library.

A test should pin down four things. start returns true only once the service window exists. stop reports true on a clean zero exit, and on a second call once nothing is running. Destroying a DeviceWithService after a failed stop still leaves no zt-device process behind. run_program fills the output string with the child's stdout and returns its exit code, including a nonzero one.